Quick insert and the tapped real-time recording add new lyric lines with their line breaks exactly as typed, at the end of each line. In a song whose lines begin with the break, that gives mixed break styles. Text placed after an unfinished line also runs on into it. New lines should follow the song's own break convention and always start on a line of their own.

Today QuickInsert and InsertSyllablesAtTicks take the syllables from BuildSyllables unchanged, so "kle\r" keeps its break at the end. A song written as "\rMa", "ry" then gets lines that break in the wrong place, and a first new syllable after a lyric with no break joins that lyric's line. I'll add a header declaration for a pure helper that takes the song, the first and last insert ticks and the syllables, and returns adjusted syllables. Keeping it out of both insert paths lets the quick-insert and recording callers share it, and lets it be tested on its own. It counts leading against trailing breaks across the song's lyrics, ignoring lone breaks. If leading breaks win, each break moves from a line's last syllable to the next line's first, and the last syllable's break is dropped when the following lyric, or no lyric, starts its own line.

Both callers have to work out the last tick themselves. For quick insert that is from + (n-1)·((thru-from)/(n-1)). For recording it is the tick of the last syllable that actually gets placed, and the recording returns early when there are no ticks. A test should pin down several cases: breaks at line ends stay as typed, and breaks at line starts are applied both after the song and before one of its lines. It should also cover a missing break before the insert, a lone break before it, and an empty song.